If the calculation run ends early while it holds the table lock, the lock is never released. This can happen when memory runs out while the equations compile or while a row is handed over. Readers then wait forever. Whatever ends the run, it should always let the lock go.

Right now HoldTable and LetGoTable call m_p.m_pTableGuard directly whenever a guard exists, and ReportRow lets go through the guard itself. Nothing records whether the run currently holds the lock. If Run exits by an exception (for example bad_alloc during compile or during a row report) between a Hold and its LetGo, the lock stays taken and any reader blocks forever. Wrapping every call site in try/catch would be fragile. An RAII hold is cleaner: a local object in Run tracks the held state, and its destructor lets go with the last published index and count. So I give the class a member pointer, m_pTable, set at the start of Run. HoldTable, LetGoTable, ReportRow and the ReaderWaiting poll all go through it.

The hold object absorbs the null-guard case, and it makes Hold and LetGo idempotent with respect to the held state. ReaderWaiting answers false when the lock is not held.

The declaration comment should say that the lock is let go on every way out. m_pTable is only valid during Run, so I will note that.

A test should inject allocation failures on the calc thread and check that a reader afterwards still gets the lock.